The store can only be read today, and it needs to open writable, append blocks in write sessions and repair an unfinished last session. For that, write sessions and the directory rewrite must be able to serialize a directory without the trailing blank padding. The session magic-mismatch warning must also be reusable with the same wording wherever a session header is checked.

Right now WriteDirectoryPayload always writes the tag, the version, the entries, and then blanks up to PlannedDirectoryPayloadSize. That is right for the directory block written at the session's write position. But the planned ReWriteOut serializes the directory "as it would be written again" and compares that size with the planned one, and padding would spoil that measurement. So I am adding a trailing `padded` parameter that defaults to true. Existing callers keep their output, and the unpadded case returns right after the last entry's capacity. A separate function would duplicate the entry loop, which is why I prefer the flag. Tests should check that the padded output is unchanged, and that the unpadded output is shorter by exactly the blank bytes.

Second, COldSession builds its magic-mismatch warning inline with a local Hex08 helper. Write sessions will need the same message. I am moving it into FormatSessionMagicMismatch, which formats both magics as "0x%08lx" after the what/start/found text. The old PRIx32 formatting and "0x%08lx" on unsigned long should both give eight-digit lowercase hex for 32-bit values, so the wording should stay the same. A test should pin the exact string.